The C++ sources in this project are laid out inconsistently. Some files put spaces inside braced initializers and others don't. Some put the struct brace on the same line and others on its own line. `template <>` is split from its declaration in some places, and line wrapping varies. These tests for the Git model types (pull strategy, operation status, worktree parent entries) follow the older spaced style, and the headers and sources they exercise are being brought into one consistent formatting style. The tests should match that style, so reviews stop carrying whitespace noise and any formatter check passes. No test's behaviour should change.

These tests still use the old layout. Braced lists have inner padding, as in `{ "Merge", "ff-only", "" }` and `QJsonObject({ { "preset", "sibling" }, ... })`. Designated initializers are written `GitOperationStatus { .kind = ... }` with a space before the brace. The local `struct Case` and `struct Damaged` open their brace on the same line. The model header and implementation are moving to a different style alongside this. That style has no padding inside braces, no space between a type and its brace-init, struct braces on their own line, and `template<> inline` on one line. Left alone, this file would be the odd one out.

The cause is not a bug but drift: nothing enforces a single style today. I want the result to look exactly like what the project's formatter produces, with the same wrapping decisions everywhere. I don't want to tidy by hand to my own taste. So I'm applying the same rules the other files use rather than inventing local exceptions. For example, I'm not keeping the old aligned wrap of the three repository paths in the `for` loop. The new style breaks after the colon and puts the whole braced list on the continuation line, and I accept that. The long `EXPECT_FALSE` on `GitOperationStatus` with the Chinese progress string exceeds the width limit, so its argument moves to the next line.

There are a few places to watch. In the last `Damaged` entry the raw string literal is long. The formatter puts `{"codex"}` and `2` each on their own line rather than packing them, which reads oddly but is what the tool produces, and I keep it. I must not touch raw string contents, including the `R"(...)"` JSON text, because spacing inside them is data. The same goes for the test-case name strings and the expected paths. A brace-spacing change can't alter semantics in `QStringList` or `QJsonObject` initializer lists, but I'll double-check that no nested brace pairs get merged or split in a way that changes grouping. For example, `{"sibling", "custom:/x"}` must stay the whole two-element `expectedIds` list of its case.

Unchanged parts of this file, such as the `fromRawValue` checks and `SCOPED_TRACE` lines, already comply, so they stay as they are. The trailing comment alignment in the other test helper also gets normalized in the same way, but that is outside this file.

Nothing else has to change for this file to build. Only whitespace and line breaks move, and identifiers and the calls `resolvedParentDirectory`, `WorktreeParentEntry::encodeList` and `decodeList` stay the same. The header's struct definitions keep their member names and default initializers, so the designated initializers here still compile in declaration order.

For verification, the existing tests are the pin. Every case in `ResolvedFoldersForASampleRepository`, `InitialEntriesFromOlderSettings` and `StoredListRoundTripsAndSkipsDamagedEntries` should run and pass exactly as before, with the same case count and the same skipped counts. If a formatter check is wired into the build, running it over this file should now report no changes. That confirms the layout is the tool's output and not a hand approximation.